The test helper that starts the service as a separate program has two gaps. First, a test has no way to run the program under a small limit on open files. That limit is needed to check how the service behaves when it runs out of descriptors, or when its seats do not fit at start. Second, its waits use fixed iteration counts or a caller-supplied time: stopping the process, waiting for the port file, and waiting for it to exit. On a slow machine these give up too early and the tests fail for no real reason. The waits should use one shared patience.

Right now `Program` puts `KOVRA_SVC_PROGRAM` at the front of its arguments and spawns that path directly with `posix_spawn`. It sends standard error to a file when one is named, and otherwise passes `--quiet`. There is no way to limit the child's open files. `stop()` sends SIGSTOP and then polls `stopped()` at most 1000 times with 5 ms sleeps. `waitForPort` reads the port file at most 200 times. `exitWithin` needs the caller to give a limit. All of these waits are effectively fixed budgets, and they get hard-coded again in each test. A loaded CI box can miss them.

To limit files, I don't want to call setrlimit in the parent. That would change the test process itself, and the server tests already check how the service raises its soft limit to the hard one. posix_spawn has no portable rlimit action, so I would need fork plus exec instead. The simplest route is to run the program through util-linux's `prlimit` at /usr/bin/prlimit with `--nofile=N:N`, which sets the soft and hard limits to the same value, so the service cannot raise its soft limit past N. The new `openFiles` parameter defaults to 0, meaning no limit, so existing callers keep working. The prlimit arguments are inserted before the program path. Because of that, `posix_spawn` has to take `argv[0]` rather than the hard-coded program path, and it does so in both cases. The `--quiet` flag is still appended at the end, so it goes to the service and not to prlimit. One case to watch is a machine without prlimit: the spawn would fail, and the existing EXPECT_EQ on the spawn result would report it. I will keep that path as a static constant.

For patience, I will include the shared `Patience.h` and use `kPatienceMs` for everything. `exitWithin` gets it as a default argument. `stop()` and `waitForPort` switch to a steady_clock deadline, so that how long they wait no longer depends on how long each loop iteration takes. The connection tests can then drop their literal 2000 ms in `closedWithin`, which probably reads the same constant.

Other files need changes too. `StoppedFullService` gets its own `openFiles` argument and passes it through to `Program`. The descriptor-limit tests get new bounds that count the waiting room next to the seats. A test using this should start the program under a small limit and check that it refuses at start, or refuses new connections without spinning, instead of depending on the host's hard limit.